Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. The transfer report plans and the sales report plans each define file-local query fragments with the same names. Other files also reuse generic helper names such as a counter name, a number-binding helper, a table fragment and a setup function. Once the files are merged, these names probably clash and the build fails. The names need to be unique across the project so a combined build works. The generated SQL and the behaviour of every report, browser and save path must stay exactly the same.

In this file, the transfer ("pindah") report plans build their SQL from two constants in an anonymous namespace. DetailFrom joins tpindah_d, tpindah_m, tmember and tm_barang and filters with notReplacedOrCancelled on "sts". GlobalFrom joins tpindah_d, tm_barang and tpindah_m and filters on "c.sts". transferDetailPlan uses DetailFrom as the second query line and again after "Select sum(total) as total " for totalsHead. transferGlobalPlan passes GlobalFrom to itemSumPlan. The sales plans define DetailFrom and GlobalFrom with exactly the same names, also in an anonymous namespace.

An anonymous namespace only makes a name local to its translation unit. When a unity build concatenates several .cpp files into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing probably happens to Counter and numberBind in the transfer store, and to Tables and setup() in the sales-return browser. The header's inline DeliveryNoteTemplate may collide with another declaration of that name, but that still needs a look. I could exclude the affected files from the unity build or wrap each file in its own named namespace. Excluding files gives up the benefit of the build for exactly the files that need it. Named namespaces would add qualification noise for what are plain file-local constants. A domain prefix such as Move, Sale, Transfer or SalesReturn fixes the clash and also says at the use site which document the fragment belongs to.

This is a pure rename, so the string contents have to stay byte-for-byte the same, including the trailing "where " that notReplacedOrCancelled is appended to. firstFilter, lastFilter, periodColumn and the itemSumPlan arguments stay untouched. I have to update every use, and for the header constant every caller of DeliveryNoteTemplate anywhere in the project. Otherwise the normal build breaks even though the unity build passes.

A test should confirm that the unity configuration compiles. It should also compare the detail plan's second line, its totalsHead and the global plan's from-clause for both transfers and sales against the previous SQL text, so a slip in the rename shows up as a changed query.